The torrent session overrides two of libtorrent's own disk settings: it uses two hashing threads for checking files already on disk, and lets up to 32 MiB of received blocks wait for the disk. This hand tuning should go, so the session runs on libtorrent's defaults for both. The other session settings stay as they are.

In the TorrentManager constructor, the settings pack sets hashing_threads to hashingThreads (2) and max_queued_disk_bytes to queuedDiskBytes (32 MiB). The comment explains the aim: run the recheck of a resumed transfer on both cores, and keep a fast web seed from stalling whenever the disk falls behind libtorrent's 1 MiB queue. Both values are fixed guesses about the host, and the queue allowance lets a lot of received data sit in memory. I could lower the numbers or make them configurable. Dropping them is simpler and leaves the library's tuning in charge. The known cost is the one the comment names: a fast web seed may be held back again when the disk lags, and a resume check uses the default thread count.

I remove the two set_int calls, their comment, and the two constants together. The alert mask, the download_rate_limit, and urlSeedMaxRequestBytes stay. I still need to check whether anything else in the project uses hashingThreads or queuedDiskBytes. A test should confirm that the session's settings report libtorrent's defaults for both values, while the rate limit and alert mask are still applied.